When a song is faded out (the volume is set to 0 and the song is stopped, paused or closed straight after), the end of the sound is cut off with an audible click. The volume ramp is still running when the pipeline is halted, so the output stops at whatever level it had reached rather than at silence. Pause, stop and close should let a fade that is in progress reach its level, and the fade to silence should actually be heard, before playback is halted. Then fade-outs end cleanly.

Volume changes on GstMediaDevice are not applied instantly. A timer, m_rampTimer, steps the volume from m_rampFrom toward m_targetVolume over kRampMs in kRampStepMs ticks, timed by m_rampClock. pause() sets the playbin to PAUSED straight away. stop() stops the timer and jumps the volume to the target before halting, and close() just stops the timer before halting. The fade-out stops the song in the same tick as it sets the volume to 0, so the ramp has barely started when the pipeline halts. The last audio handed to the sink is therefore near full level, and it cuts off with a click. Snapping the volume to the target as stop() does is no better, because that jump is itself a step.

I want one helper, finishRampBeforeHalt(), that pause(), stop() and close() call first. If the timer is active and we are Playing, it stops the timer. It keeps applying the interpolated volume from the ramp clock, sleeping kRampStepMs between steps, until kRampMs has passed, then applies the exact target. A fade back to the timer or an asynchronous halt would be cleaner, but all three calls are synchronous and callers expect the state to change on return. Blocking for at most about one ramp plus the drain is acceptable. There is a second problem: audio already queued downstream still has to play out. So on a downward ramp to 0 I also sleep kOutputDrainMs (150 ms) so the silent tail reaches the output before the halt. Upward ramps or non-zero targets skip the drain. Whether 150 ms suits every sink probably still needs checking.

The header needs the declaration. For the test, I route output to a wavenc filesink with sync=true. I play the tone for a while, set the volume to 0 and close at once. I use close rather than stop, because the seek back to the start after a stop makes the WAV writer start its file over. Then I assert three things: the file is longer than 350 ms, the sound is loud before the last 150 ms, and the final 10 ms are essentially silent.